The engine is full of bare magic numbers. Loop types are written as 1 and 2, and so are effect numbers, song flags and the 48 kHz output rate. These are hard to read and easy to get wrong. Every place should use one shared, named definition, so the meaning is plain and the rate lives in one spot.

In MixVoice, the boundary handling tests s.loopType against the literals 1 and 2 to choose between a forward loop and a ping-pong loop. A reader has to remember that encoding from a comment on SampleRecord. The shared header now gets named loop types next to the other engine constants, so I switch these two comparisons to kLoopForward and kLoopPingPong. The behaviour stays exactly the same: the values are still 1 and 2. The loopLength > 0 guards and the wrap and unfold arithmetic stay as they are, and a stored type of 3 still falls through to the non-looping path.

The same sweep touches other places too. The command code gets the named extended effect and the linear-frequency flag. The tick length is derived from the platform audio rate instead of 120000. The tools use the same rate. Nothing here should change any output. The check is that rendering a module with forward and ping-pong loops gives bit-identical audio before and after.